The trevanix windows show a generic icon in the title bar and taskbar, even though an icon is installed for the application. They should show the installed trevanix icon wherever the desktop's icon theme provides it, so the running program is recognisable.

Right now main sets the application name, version and desktop file name ("trevanix") before parsing arguments, but it never sets a window icon. Any window the program opens therefore probably falls back to the toolkit's default icon. On desktops that match windows to the desktop file, the name may be enough. Elsewhere, for example in window title bars or on X11 without that mapping, nothing tells Qt which icon to use. I want to set one application-wide window icon early in main, right after the desktop file name, so every window inherits it.

I am choosing QIcon::fromTheme with the name "trevanix" rather than bundling a pixmap through resources. The icon is installed into the icon theme, and a theme lookup picks the right size and follows what the system has installed. The edge case is that the theme has no such icon. Then fromTheme returns a null icon and behaviour stays as today, with no crash. This needs the QIcon include. It is hard to cover with an automated test. A manual check should confirm the icon appears once installed and nothing breaks when it isn't.